In a cloud shop, the products list only shows a product's image URL as the product record gives it. The device keeps no local copy of photos that live on the service, and photos removed there are never cleared. The list should show locally kept copies of the service's photos, kept current whenever the products page opens, so photos still show when the device is offline.

Today the catalogue header wires up a set of services for the pages: the repository, adjustments, recently synced and the active branch. All of them are handed out through CatalogueEnv. There is nothing that holds copies of the service's photos. I want the context to own a photo cache, built only when a database exists, next to the repository and adjustments. It is a QObject parented to the context, held as a raw pointer the way m_branch is, rather than a unique_ptr, since Qt parenting handles its lifetime. The env gets a nullable photoCache pointer, and its comment says it is absent without a database.

Pages must treat a null cache as normal. ProductListPage should connect to the cache's revision signal only when the cache is present, and it should start a refresh only for a signed-in cloud shop that is online. The tests should check that the cache stores service photos the device lacks, skips products the device already has its own photo of, and drops photos that were removed on the service.